Several COM classes each hand-write the same QueryInterface, AddRef and Release code: the host's event sink, the test recording sink and the control's class factory. The copies have already drifted. Only some check for a null output pointer, and only some clear it on failure. I want one shared, consistent IUnknown implementation, so each object keeps only its own logic and behaves the same way.

Today EventSink derives directly from IDispatch. It answers QueryInterface only for IID_IUnknown and IID_IDispatch, nulls the output on failure and does not check that pointer for null. It keeps an atomic counter that starts at 0 and deletes itself in Release when the count reaches zero, behind a private defaulted destructor. RecordingSink in the tests is almost identical but leaves the out pointer untouched on E_NOINTERFACE. ClassFactory adds an E_POINTER check and starts its count at 1. These are the same thing written three slightly different ways. I am moving the shared part into a ComObject template that takes the interface IID and the starting count, and each class derives from it.

Each class must keep its starting value: 0 for the two sinks, since whoever receives them AddRefs first, and 1 for the factory. EventSink's GetIDsOfNames, Invoke and Detach are unchanged, and its own destructor and counter go away. ClassFactory keeps a private destructor that calls module::ObjectDestroyed, now marked override, so the base destructor has to be virtual. Tests should pin down several things. QueryInterface for IUnknown and for the named IID succeeds and adds a reference. Any other IID returns E_NOINTERFACE with a cleared pointer, and a null out pointer is rejected. The last Release deletes the object, and for the factory that still triggers ObjectDestroyed.